While one chat is generating, further chats sent to the language model each tie up a worker thread while they wait for the model. With enough of them the workers run out, so quick commands like history or stop stall. Waiting chats should occupy no worker, and their user entries should still be recorded as they arrive.

Today stream_llm_response appends "User: " plus the message to the history and then calls state.lock_model(), which blocks on a std::mutex for the whole of another chat's generation. Every queued chat therefore holds a worker thread asleep. Since the model lock is held across generations, the fix is to make it asynchronous: LlmState's model_mutex_ becomes an AsyncMutex, and lock_model takes the runtime plus a continuation that receives a ModelGuard in call order. I split the chat into record_user_message, which runs right away, and stream_llm_response, which takes the guard its command waited for. Simply moving the blocking lock elsewhere would not free the workers.

initialize_llm, reset_conversation and get_stats need the same treatment and take a guard. Their command wiring probably has to change to call lock_model with a continuation, and that still needs a look. The test should queue far more chats than there are workers behind a held generation. It should then check that history and stop answer at once, that 41 user entries appear right away, and that every chat finishes, leaving 82 history entries.